The test driver process can only make one request at a time and then block until it gets the answer. Tests need to send several requests, such as commands answered later, and collect each answer separately in whatever order they arrive. This lets them check replies that are deferred or out of order.

Right now `call` builds a request with `next_id_++`, sends it through `call_raw`, and takes the next answer line as its reply. That works only if exactly one request is in flight. The app side is gaining handlers that hold a reply and answer it later. A test that sends a "later" request and then another one gets the second request's answer first, and `call_raw` would hand it to the wrong caller. So I am splitting `call` into `send`, which writes the request line and returns its id, and `answer(id, timeout)`. I am keeping `call` as `answer(send(...))` so existing tests keep working unchanged.

While `answer` reads lines, events still go to `note_event`. An answer with some other id goes into a new `early_answers_` vector, and `answer` checks that vector before it reads anything. A vector is enough because only a few requests are in flight at once. If the read times out, the call should record a failure and return null, not hang. `call_raw` stays as it is for raw lines. A test should send two requests, answer them in reverse order, and get each id's own reply.